Exporting a family tree as a web site is slower than it needs to be. Each page is composed and then written to disk before the next page is started, so composing and writing never overlap, and on trees with thousands of persons this adds up. The composing of later pages should go on while earlier ones are still being written. Failure reporting must not change: the error still names the first page that failed, `filesWritten()` still counts only the pages written before it, no later page appears on disk, and pages shared by two persons still end as the later one's.

Today `WebSiteWriter::save` sets `failedFile_` to the page's full path and calls `writeNewFile`. That function does one open, one write and one close on the same thread that composes the pages. If the write fails, `failure_` takes the message and the exception goes up. If it succeeds, `failedFile_` is cleared and both counters are incremented. So `writePages` alternates strictly between building an `HtmlLines` and waiting on the file system, and the next page cannot start until the last one is on disk.

The fix I want is for the writing to happen on its own thread, fed in order from the composing thread. A writer object scoped to one `writePages` call does that. Call it `FolderFileWriter`: it takes relative paths and bytes, writes them under the folder in the order given, and stops at the first failure. It reports how many it wrote, which file failed (relative to the folder), and why. Order matters here: two persons of one number in a damaged tree share a page, and the later one's must win, so a pool of unordered writers is out. Holding every page in memory until the end would also avoid the waiting, but it costs memory for the whole site and gains nothing. `save` should take `HtmlLines&&` and hand over the released bytes rather than copying them. The `osoby.htm` index is therefore moved in.

The hard part is keeping the error report as if pages were written one by one. A write failure now surfaces late: `put` may only return false for a page composed after the one that failed. So `save` must not blame its own path. It should ask the writer via a small `takeFailure` helper, which sets `failedFile_` to the folder plus the writer's failed file, sets `failure_`, and sets `filesWritten_` and `pagesWritten_` to the writer's count. `writePages` clears `failedFile_` and `failure_` up front, and always calls `finish()` on success and on every exception, so the thread is joined before the object on the stack goes away. It also resets `files_` to null, so nothing can put into a dead writer.

There is an awkward case when composing itself throws while an earlier page has already failed in the background. The write failure came first in page order, so it is what should be told. In that case I clear `failedFile_`, take the writer's failure and throw `EInOutError`. If `finish()` succeeds, I only sync the counters and rethrow the original exception. If everything composes but the last writes fail, the result of `finish()` still decides whether to throw.

To keep `writePages` readable, I'll move the page-building body into `writePageFiles` and leave only the setup and the writer's lifetime in `writePages`. The header needs a forward declaration of `FolderFileWriter`, the `files_` pointer, and the new declarations. `writeNewFile` and its comment leave this file. The writer will need its own open, write and close logic, probably with the same flags, and that still needs checking in its implementation.

The existing test that makes one page's path unwritable must keep passing. I'll add a case deep enough that the background writer really lags. It puts 300 persons before the failing one and 300 after, with a directory standing in the failing page's path. It should pin down that `filesWritten()` is 302, that `failedFile()` is the blocked page, that the page just before it exists, that the page just after does not, and that `osoby.htm` was never written.